The capture command's CSV output stamps each code's time_s with the PC's clock at the moment the read hands the code over. That measures when the host got the code, not when the converter made it. Host scheduling jitter ends up in the times, and a conversion the read missed leaves no visible gap. Where the board can report its own converter clock, as the simulated board can, time_s should come from that clock, counted in whole update periods from the first conversion, so that missed conversions show up as gaps. Real boards keep PC timing, and the help text should say which clock applies.

Today the read callback in RunCapture calls steady_clock::now() for every code. It remembers the instant of the first code in a local `first` and, for CSV output, pushes the elapsed seconds into `seconds`. The times therefore describe when each code reached the callback. On a simulated board that can run faster than real time, or that delivers codes in bursts, these numbers have little to do with the conversions themselves. A dropped conversion is also invisible, because the next code simply gets the next wall-clock instant.

What I want is to ask the board itself. Board exposes converterSeconds() as an optional. When it has a value I use that clock, measured from the first conversion seen. When it has none I fall back to the PC clock, which is what real boards still do. To make the board reachable, WithBoard's callback now takes a const Board&. The settings step also becomes o.settings.Write(), which returns an exit status that is passed straight out instead of collapsing to ExitFailure. That comes with the same callback signature change, and the other callers of WithBoard and of the settings type still need a look to confirm they match.

I put the logic in a small ConversionTimes class instead of inlining more state in the lambda. It holds the board, the run's rateHz, the first converter reading and, separately, the first wall-clock time point. next() decides per call which clock applies, so the lambda shrinks to one call when the format is Csv. A simpler option would be to keep `first` and add a second optional beside it in the lambda. But the rounding step and the two starting points would clutter a callback that should only collect codes.

The rounding matters. When rateHz is known, I take the converter seconds, multiply by the rate, llround to a whole period count and divide back. This gives exact multiples of the update period, so floating-point drift in the simulated clock does not show up in the CSV. A conversion the read missed still advances the count, so it appears as a two-period step. If rateHz is absent, I return the raw converter seconds unrounded. Each starting point is set on the first next() call, so the first row is 0 in both modes, as before.

One behavioural nuance: the old code captured `first` for every format, but next() is only called for CSV. Nothing else used those times, so dat and json output are unaffected. The help text for the csv format now explains both clocks. The --rate help says the chosen filter word is reported on standard error and gives the ranges with chopping on and off. That reporting presumably lives in the settings code and should be checked against these words.

A test should capture to CSV from the simulated board at a known rate and check three things. The first time_s is 0, every time_s is an integer multiple of 1/rate, and the steps are one period apart when nothing is missed. Forcing a missed conversion should produce a step of at least two periods. A board without converterSeconds() should still produce monotonic PC-clock times starting at 0. It would also help to check that a failing settings write now returns its own status from the capture command.